When the 税込 or 税抜 key works out a tax figure, the tape records only the rate line and the result. It never records the amount the tax was worked on. The tape window is gaining corrections and replay of recorded calculations, and a tax calculation cannot be recomputed from lines that leave out its starting figure. A tax calculation that one of these keys begins should write its amount first, then the rate, then the result. Other programs that read the tape must also be able to recognise the tax, rate, GT, MR and error lines.

Today AfterKey handles kKeyZeikomi and kKeyZeinuki by checking that the engine is in a tax state. It then writes two lines: RateText(settings) with the 税率 mark, and the display figure with the mark from TaxResultMark (税込, 税抜 or 税額). The figure the calculation started from never reaches the tape. A reader of the tape sees a rate and an answer and cannot rebuild the calculation. The new correction and replay features in the tape window need exactly that.

The engine already keeps the amount in state.taxBase. I will write it as a plain figure line with OperatorTapeMark(Operator::None), the same mark an entered number carries. A replay can then read it like any other entry, and I don't have to invent a new mark for it. The amount should appear only when this key begins the tax calculation. A key pressed while a tax figure is already shown turns that figure round, and its lines follow the ones already written, so repeating the amount would make the tape read as two calculations.

To tell those cases apart I need to know the state before the key. BeforeKey already snapshots error, pending and the completed count. I will add taxBefore_ from IsTaxState(engine.State().opState) the same way, and declare the member in the recorder's header. The amount line is written only when taxBefore_ is false and the new state is WithTaxShown or WithoutTaxShown. Any other tax state, which TaxResultMark marks 税額, gets only the rate and result lines as before. I should check in the engine which key sequences reach that state, to confirm that leaving the amount off there is right.

The mark constants in this file's anonymous namespace only help the writer. A replay or correction reader must recognise 税率, 税込, 税抜, 税額, GT, MR and the error line, the E followed by two ideographic spaces. So I will drop the local copies and use the shared tape mark constants, as kMemoryPlusTapeMark already is. Those shared names, kRateTapeMark, kWithTaxTapeMark, kWithoutTaxTapeMark, kTaxTapeMark, kGrandTotalTapeMark, kMemoryRecallTapeMark and kErrorTapeLine, have to exist in that header with the same texts. They are probably string_views, so TaxResultMark will return std::string_view. That matches FigureLine's parameter. The error line will go in with emplace_back, and the rate line will wrap its mark in std::string before concatenating.

The other paths are left alone. The completed-calculation path, the new-error path and the chain-overflow path return before the switch. They still end with the error line, now read from the shared constant. The GT and MR cases keep their conditions and only change which constant they name, and the M+ case already names its shared constant. The trailer record and the correction commands are handled in the writer, formatter and main window. This recorder only needs to give them lines they can recompute.

Tests should check that a tax key pressed after a plain entry writes three lines in order: the grouped taxBase with the plain operator mark, the rate line, and the result with 税込 or 税抜. A second tax key pressed while the first result is shown should write only the rate and result lines. The GT, MR and error cases should still produce the same text as before the constants moved.